The own-firms window tests check things that are not behaviour: the window title, the grid's column header text, and that one edit sits exactly where another does. These break whenever the form's layout or wording is touched. The tests should assert only what the window does.

The first own-firms test starts by checking the window title "Фирмени детайли" and the grid's first header "Списък фирми". The logo test checks that DBEdit12 has the same geometry as DBEdit1. None of these is behaviour the tests are meant to guard. They only tie the tests to designer details, so a change in caption or a moved edit fails them for no real reason. I am dropping those three assertions. I keep what shows the window works: the loaded DBEdit1 text "Алфа", typing that only OK keeps, new keys on each save, the shown-language label and the visibility of DBEdit12 and LOGO2, and where logos are stored.

I could loosen the geometry check to something relative, but the point is where the logo goes, not the layout, so removing it is cleaner. The same trimming is probably worth a look in the other window tests that pin titles and captions.